The audio player's skin window reads and builds every skin by itself. It parses the skin file, loads the pictures, cuts the window outline and creates buttons, sliders, timers and indicators, even though the shared skin toolkit now does the same job. The two copies can drift apart, and each loader fix has to be made twice. The audio window should hand all of that shared work to the toolkit. It should keep only what is its own: the scrolling title, the spectrum, the active-window picture with its panel, and the error messages users already see.

Right now `LoadSkinObjects` reads the whole skin file with `ReadWholeFile` and parses it with `ParseSkinIni`. If there is no main picture it shows the "skin file broken" message. `LoadPictures` then loads the main, active, over, down and disabled pictures, plus an optional panel. `ApplyOutline` loads the mask, fixes the window size and sets a region; if that region is not valid it shows the data-error message. `CreateElements` then builds the buttons (with second state sets, the toggle flag and masks), the progress bars, the timers and the indicators, and `PrepareElement` applies tooltips and parses cursor files. All of that is generic skin work and now lives in the toolkit, which already owns the shared element classes. Only `CSkinScrollInfoObject` and `CSkinFrequencyObject` belong to the audio window.

So the dialog should own a loaded skin package and call its load step with the window, the skin file and the tooltip setting. The result of that call can take four values. A successful load goes on. A missing main picture maps to `kStringSkinFileBroken` with the existing `FormatBrokenSkinDetail` text. A region failure maps to `kStringDataError`. A missing picture file has already shown its own dialog. Every failure cleans up and returns false. I keep the message choice here, rather than in the toolkit, because the texts are audio strings. Button, bar, timer and indicator lookups then go through the package's finders. `GetButtonRect` keeps its old rule that the last button with a given name wins, and that rule becomes its own lookup instead of a loop.

The dialog still needs the main picture to cut backgrounds for the scroll text and the spectrum. It also needs the active picture and the panel for painting. A small `LoadSkinPicture` can resolve each name against the package's folder. It returns an empty bitmap when the file is missing, and that is acceptable for these optional parts. I load the active picture and the panel only when `activeBmp` differs from `mainBmp`. When they are equal there is nothing extra to draw, and the package's own paint already covers that case.

`OnPaint` splits in two. When the window is inactive, or there is no active picture, the package paints. Otherwise I draw the active picture over the client area and the panel on top of it, using the panel's own `x`/`y` from the ini. The panel's percent sets how much of its height shows from the bottom. I clamp that percent to 0–100 with `std::clamp` so a bad ini value cannot produce a negative or oversized source offset. That needs `<algorithm>`.

Element identity moves to the toolkit's `SkinElementIdentity`, so every `->name` and `->index` becomes `Name()`, `Index()` or `SetIdentity(...)`, and `FirstNamed` is updated to match. The scroll text's tooltip is set directly, since `PrepareElement` goes away. The Qt cursor includes, `cursor_file.h`, `SkinIni.h` (now coming through the package), `<fstream>` and `<iterator>` all go too. The dialog header has to drop `buttons_`, `bars_`, `timers_` and `indicators_`, the picture members and the panel fields. It gains the package member with an accessor for tests. The element header shrinks to the two audio classes.

The tests should reach the shared elements through that accessor. They should keep checking the mask-sized outline and region, the button and bar counts, and that indices are sequential. They should also keep checking that the last button with a name gives the rectangle, that ZEROMODE 1 runs from -50 to 50, that the spectrum keeps its element name, and that a broken second skin shows the broken-file message while the first skin stays loaded with its two buttons.